Saving the whole guide is fragile today. If the program's folder looks writable but the save there fails, the guide is not tried in the user's documents folder instead. Without a home folder, a documents path is still made up. When no save works, the user should be told that the guide was not saved and why, and any earlier guide file should be left as it was.

Today GuideFileName picks the program's folder when it reports as writable. Otherwise it calls mkpath on the documents location and returns a path there. That choice is made once, before anything is written. So when the program folder passes the isWritable check but the actual write fails, there is no second try in documents. When HOME is unset, the documents location is still used and made, even though it belongs to no real user.

I'll split the documents path into its own function, GuideDocumentsFileName. It returns empty when HOME is empty or the documents location is empty, and it no longer calls mkpath. GuideFileName falls back to it. PrintWholeGuide passes the documents path to Exports::printWholeGuide as a second target, but only when it differs from the first. The header comment has to say the guide goes first to the program's folder, and that on failure the user learns it was not saved and why, with an earlier file kept as it was. Tests should pin down three things: the fallback after a failed first save, an empty result without HOME, and no duplicate target when both paths are the same.